Expenses imported from the handheld keep the handheld's project id even when their type is not reimbursable. The desktop groups those types by year, so such an expense (often with project id 0) shows up as a group of its own. An imported expense should get the ProjectID the desktop itself would give it: the date's year, unless the type is reimbursable. Also, if the desktop refuses any value or row, every imported row should be undone and the handheld records left untouched.

Right now the import writes each handheld expense column by column into a CAdoRecordset opened on Expenses, through the static PutExpense. It keeps its own copies of desktop rules in the local constants kReimbursableComp and kStatusIncurred. It copies dwProjectID straight across, so a tax or plain expense is stored with the handheld's value, not with its year. The real cause is that the conduit repeats desktop rules instead of using them. I will not add one more special case. Instead, I build a desktop ExpenseRow from the HHExpense and let the domain core derive ExpYear and ProjectID. The Incurred status then comes from schema::billing, and IsReimbursableType replaces the comp constant.

In the header, ImportRows then takes only the handheld database. PutExpense goes away, along with the CAdoRecordset forward declaration and the HHExpense include, which moves to the source file. TransactionGuard loses its explicit Rollback method; its destructor now does the rollback. CHHExpensesDB closes in its own destructor, after the transaction has ended, so the manual Close calls on each error path can go. Tests should pin down ProjectID across the cases: type 0, a plain type, an undated expense (stored as -1), and reimbursable types with non-zero and zero project ids. They should also check that a refused value, such as a lettered check number, or a refused store rolls back every row and leaves the handheld file byte-identical.